Money fields show different text depending on how the value is stored: a Currency value goes through one formatter, while a plain double goes through the locale's currency string. Yes/no text typed into a bound box or grid cell should also read back as a boolean in both places. The same field should always read and round-trip the same way.

Today, displayText formats a Double under CurrencyText with Numbers::brazil().toCurrencyString, but formats integer units with Currency::fromUnits(...).toCurrencyText(). So 1234.5 and a Currency holding the same amount can read differently. The fix is to turn the double into a Currency with std::llround(value * Currency::Scale) and then send every path through Numbers::currencyText. Rounding with llround, not truncating, keeps values like 1.15 exact. The "Sim"/"Não" literals repeat in several branches, so I'll give them one helper.

The reverse mapping from text to a value lives only in CursorGridModel::setData, so bound boxes can't use it. I'll move it into a static BoundFields::editedValue that trims, compares without case, and only acts for YesNo. Any other text stays a string. The write-error dialog can be shared in the same way. The test should check that Currency and double give the same money text, that " não " maps to false under YesNo, and that "Sim" stays a string under Auto.